The encode-loop tests make every caller build an empty LameContext and hand it to the Encode helper. The helper then resets it to a fresh encoder before using it. This ceremony adds nothing: no test looks at the context after Encode returns, and it only clutters each case. The helper should own its encoder for the length of one call, and callers should pass only the output stream, the block count, the ID3v2 choice and the optional end value. The tests should also include only the headers they still use, so the files stay tidy and easy to read.

Today Encode takes a LameContext by reference, calls context.reset(lame_init()), and works with context.get(). Both test bodies, the one checking the ID3v2, LAME-tag frame, audio and ID3v1 order and the one checking write failures, declare a LameContext just to pass it in. Neither uses it afterwards. One test checks the file contents after fclose, and the other checks the Encode result and CloseMp3Output. So the encoder's lifetime doesn't need to reach past the helper, and a local LameContext built from lame_init() inside Encode is enough.

One point needs care. The context must still outlive every use of the lame handle inside Encode, including the final LAME-tag rewrite and any flush. A local destroyed at the end of the function covers that. It should not matter that the encoder is now torn down before the callers close the FILE, because the stream is separate from the encoder state. I still want to check that nothing in Encode returns a pointer into the encoder. Keeping the default argument end = 0 on the new signature lets the write-failure test go on calling Encode(file, 20, true).

While tidying, I'll drop the <algorithm> include, which probably has no remaining user here. I'll confirm that by building, since nothing else in this file should depend on it. A sibling test file loses an unused <tuple> include in the same cleanup. Behaviour must not change. The table-driven cases should still give the same results, the same error text ("Error reading input file '/in/fake.wav'\n" on failure and nothing on success) and the same close outcome. Passing those existing tests is the check, and no new test is needed.